Two problems in the file explorer. First, a drag can get stuck. If the button is released where the window never hears it (outside the window, after focus moves elsewhere, or while a panel opens), the item stays armed or "in hand". A later pointer move can then carry it off, or a later click can drop it somewhere. Second, when the grid view is shown but does not have focus itself, the arrow keys do not move the selection the way they do inside the grid. Both should behave predictably.

Right now the widget keeps `armed_drag_` and `pressed_drag_item_` until it sees a primary release inside its own event stream. A release that happens outside the window, or a focus loss, leaves them set. On the next PointerMove the in-drag branch runs again, and a release that arrives much later calls `drop_dragged_items()` even when the pointer is outside the bounds. I want one check at the top of `handle_event`, placed right after the pointer is updated. That check ends the drag when any of these is true: focus is lost, a move reports `primary_held == false`, or the primary is pressed again while a drag is pressed (that press then carries on as an ordinary press). `FileView` needs the same treatment for its `press_`. Opening a panel also has to end the drag.

The in-drag branch inside `handle_event` has grown too long, so I move it into a helper, `handle_drag_event`, which reports whether it consumed the event. A release outside the bounds now just ends the drag instead of dropping. `offer_drag_to_desktop` also has to handle a third result, Ended, where the drag finished out there with no taker. That case clears state the same way Taken does.

For the arrow keys, `FileView::handle_key` only runs when the view itself has focus. I pull its arithmetic out into a free function, `grid_key_target`, so that `run_shortcut` can use the same moves when `grid_` and `content_view_` are set. When nothing has focus, an arrow selects entry 0, which matches how the list behaves. Tests should cover `grid_key_target` at the edges: Up in the first row, Down on a short last row, an empty grid, zero columns, and a focus past the end. They should also check that a move with the button not held clears an armed drag.